The game has no desktop icon, and no way to get one out of the data tool. Packagers and desktop launchers need a square PNG of the game's artwork at whatever size they ask for. The tool should write that icon on request: `lmmake --icon SIZE OUT.png`, where SIZE runs from 16 to 1024 pixels. A bad size should be refused with a clear message, and the usage text should list the new form.

Today the tool's main handles four cases. It writes archives plus a marker into a folder, or writes everything loose with --loose. It prints a track's centreline, or lists the tracks. Anything else falls through to the argument check. The art that looks most like the game is the title picture in the HUD code: an evening sky, a jump, and the rider in silhouette. Its silhouette is drawn inline with a fixed offset, so an icon can't reuse it as things stand.

On the HUD side I'll pull the silhouette out into a helper that takes an offset and a scale. The title then calls it at scale 1. The icon is a new public function in the HUD header, returning a size-by-size RGBA picture. In main I add a branch for exactly four arguments with --icon. It parses SIZE with atoi and rejects anything outside 16–1024 through usage_error. atoi returns 0 for text that isn't a number, so that case lands in the same rejection. Otherwise it PNG-encodes the icon and writes it with out_write_file, returning 1 if the write fails. The branch must come before the loose/folder check, since that check rejects anything but a single folder argument or --loose with a folder. I also add cstdlib for atoi and include hud.h.

A test should check that the PNG has the requested dimensions at both 16 and 1024. It should check that the corners are transparent, and that the title picture renders the same as before the refactor. It should also check that sizes 15 and 1025, and a non-numeric size, exit with the usage error and write no file.